The mount range check, meaning whether a mount is wall, floor-through-ceiling or anything in between, is written out twice. It appears as an identical private helper in two source files of CPanoramaControl, the main control file and the PTZ file. If the set of mounts ever changes, both copies must be edited in step, and it would be easy for them to drift. The arrow-button style strings used to fold panels are likewise repeated in two UI files. I want one shared definition of each, with no change in behaviour for any caller.

Today each of the two CPanoramaControl source files carries its own anonymous-namespace function validMount. It returns true when nMount lies between INSTALL_WALL and INSTALL_CEILING inclusive. HasSlot, ChangeView, SetCircleParam, SetPTZCallBack and SetSubWndCallBack call it in one file. The PTZ functions (UpdatePTZParam, MovePTZ, ZoomPTZ, SetPTZPos, GetPTZPos, GetCurrentPTZWindow, SetCurrentPTZPort, PTZ2WindowEx) call it in the other. The bodies are the same today, but nothing ties them together. The class header already documents that slots exist only for mounts 1 to 3, so the class, not each file, is the right owner of that rule.

I'll put a static inline ValidMount next to HasSlot in the private section of the header, with the same inclusive comparison. Then I'll delete both anonymous copies and rename every call site. I'm choosing a static member over a shared free function in some utility header because every caller is a CPanoramaControl member and HasSlot is already a static member doing the same kind of check. Keeping it private also avoids widening the public API. validIndex stays file-local in the PTZ file, since only that file uses it.

The semantics must not move. Out-of-range mounts still make the setter-style calls return true early, for example in SetCircleParam, SetPTZCallBack and GetPTZPos. They still skip the block work in MovePTZ, ZoomPTZ and SetPTZPos. HasSlot still rejects the wall mount's SUBWND_180 slot. The inline body has to reference INSTALL_WALL and INSTALL_CEILING from the header, so those constants must be visible where the header declares the class. I'll check that, though they are probably already included, since the header talks about mounts. No other translation unit can call validMount by its old name, since each copy sits in its own file's anonymous namespace.

While at it, I'll move the up and down arrow style strings into the fecpictures namespace as inline constexpr arrays. I'll drop the local copies in the panel builder and in Orbiscope, and point MakeHeader and ToggleSection at fecpictures::kArrowUp and fecpictures::kArrowDown. The string text stays exactly as it is. A test should pin the mount boundaries: INSTALL_WALL and INSTALL_CEILING are accepted, while one below and one above are rejected through, say, HasSlot. It should also confirm that SetCircleParam returns true for a bad mount and that HasSlot(INSTALL_WALL, SUBWND_180) is false.